The host's public vocabulary reads poorly and its pure-logic helpers sit loose in the host directory. The types AppSpec, WindowSpec and WindowCommand read like specifications rather than what they are: the setup handed to the application, the setup of one window, and one entry of a window's command list. The command-access, deep-link, shortcut, rate-limit and invoke-message helpers also belong together as rules. Rename and regroup them so the API says what it means, with no change in behaviour.

Today the GTK host's header pulls command_rate_limit.h and invoke_message.h straight from host/, and the implementation does the same for command_access.h, deep_link_args.h and shortcut_rules.h. These are platform-free rules, so I'm moving them under host/rules/ and updating every include. At the same time I'm renaming AppSpec to AppSetup and WindowSpec to WindowSetup, and WindowCommand to CommandEntry in the shared host header. In GtkHost that touches the build() and create_window() signatures and the stored spec_ member. I'm keeping the parameter and member names as "spec" to keep the edit small. A blanket rename of locals would touch far more code for little gain.

The same renames must reach every user: the Application and Host interfaces, the GTK implementation, FakeHost in the tests, the probe program, and the shell's start(), which is also being moved into namespace kx::shell. Any caller I miss fails to compile, so the build itself is the main check. While I'm here I'm also dropping the numbered step markers in the build() comments and the start() comments, since their "1. … 6." numbering reads as a fixed count of steps. The existing tests should pass unchanged apart from the type names. I don't plan a new test, because nothing's behaviour changes.